The parallel pack tests only exercise one way of reading the listed files. The checking and copying of input files is moving onto a queued system service, with plain per-file calls as the fallback, and both paths must give the same warnings, errors and pakfile bytes. Every parallel pack test should run under both input modes, and the tests' way of making the copy reopen a file must follow the new plan. One case is also untested: large files that span several copy windows while both threads read chunks at once must still come out whole.

Today the fixture is a plain `testing::InScratchDir` with `TEST_F` cases. To make the copy reopen a file instead of using the descriptor that the check kept, the tests reach into `plan.checked_files` and overwrite an entry with an empty `File()`. That vector is going away. The plan will hold `std::unique_ptr<InputFiles> inputs`, which numbers the listed files by entry and keeps them open for the copy. The tests therefore lose their handle, and indexing by position in `accepted` no longer lines up with anything the plan stores directly.

The builder now offers `ForgetCheckedFile(plan, k)`, which releases the k-th accepted file so that the copy opens it again by its path. I'll loop over `plan.accepted.size()` instead of `checked_files.size()` and call it at the same positions as before. That means every second file from 0 in the window-edge test, every second file from 1 in the changed-file test, and the victim when `keep_open` is false. The mix of held and reopened inputs stays as it was, so those tests keep checking what they checked before.

The bigger point is coverage of both input paths. The mode is a process-wide switch, `ForcePlainBatchesForTesting` from `io/batch_mode.h`. I'll turn the fixture into a value-parameterised suite over a bool and set the switch in `SetUp` before `InScratchDir::SetUp` runs. That way the earlier pakfile written in setup, and everything after it, uses the chosen mode. Because the switch is global, `TearDown` must set it back to false after the scratch directory is torn down, or a plain-mode run would leak into unrelated tests. I'll instantiate with `Values(false, true)` and name the instances "Queued" and "Plain", so a failure says which path broke. The random extraction suite gets the same treatment on its side. I'm choosing parameterisation over duplicated test bodies because the expectations must be identical for both modes, and one body guarantees that.

The new risk sits in how the copy splits a file across its 1 MiB windows. A file that starts partway into a window and runs past several others has a first piece, middle pieces and a last piece. These can land in chunks that the two threads handle at the same time. The last piece closes the file. If it finishes before a middle piece is read, that read hits a closed handle or the wrong data. The existing window-edge test mostly has files aligned to or near window ends, and it runs on small lists, so the interleaving it produces is probably not enough to show this.

So I'll add a test with 24 files that alternate between about 300000 bytes and a little over 2 MiB plus 700000. Each size is offset by its index, so the large files start inside a window and cover several. Their contents come from `Contents(i, size)` so any misplaced byte shows. I'll build three rounds with an unchanged plan, asserting exit code 0 and that `PackedData()` equals the expected contents each time, with the round number in the message. Repeating gives the thread interleavings more chances to expose an early close.

What still needs a look is that `ForgetCheckedFile` works in queued mode as well as plain. It may have to close or detach whatever the queued service holds for that entry, not just drop a descriptor. The changed-file test depends on that, because it expects the reopen to see the new or missing file at the victim's own line.